The file commands (new, open, merge, save, print, help) and the file note now reach the shell through hooks, but the test fake cannot stand in for them. Tests need to fake and record these calls so this logic can be checked without the GUI.

The shell hooks interface now has virtual calls for the note window's shown state, its text and caret, running the tool command dispatcher, setting a graphics window's back colour and auto-redraw, showing the modal print window, and opening a help file at a context number. Their defaults do nothing: the note is never shown and help always fails. Our test fake keeps ToolCode and the previous hooks but overrides none of these. So a test cannot switch the note window on, cannot see a stamp like "*** File Saved ..." appended, and cannot count dispatches or print windows.

I'll give the fake plain public fields a test can set and read: note shown flag, note text, caret start (-1 until set), counters for tool commands and print windows, and a list of opened help paths with their contexts. The help result comes from a flag that starts false, matching the default. Window look writes into the fake's per-window record, which probably needs back colour and auto-redraw fields; that still needs a look. Tests should pin down that stamping with the note hidden leaves the fake's text alone, and that showing the note moves the caret past the end.